Two test classes build the same data-driven rows by hand. The LibreOffice comparison test and the RtfReaderTest each have their own copy of the per-fixture rows (name, hasTable) and the per-format-mark rows (name, text, marks). These copies can drift apart. If a column is renamed or the row naming changes, one suite can quietly test something different from the other. The rows should be defined once and shared by both suites, and the row names and columns should stay exactly as they are.

Right now the LibreOffice test class has a private fixtureData() that adds the "name" and "hasTable" columns. It adds one row per RtfFixtures() entry, named after the fixture. Both of its text-comparison _data slots call it. Its libreOfficeRtf_keepsTheMarkedFormats_data adds the "name", "text" and "marks" columns inline, with rows named "fixture: text", filled from FormatMarks(). RtfReaderTest repeats both blocks word for word in its own _data slots. The data is already shared, since RtfFixtures() and FormatMarks() sit in a common helper. Only the row-building code is duplicated.

I'll move both row builders into the shared helper, beside FormatMarks(), as free functions. They'll be declared in its header with a comment naming the columns each one creates, because the test functions QFETCH those columns by name. I could instead have made fixtureData() a base-class member, but the two suites are separate QObject classes with nothing else in common. A free function next to the data it walks is simpler. The helper file then needs to include QTest. That makes the shared helper depend on QtTest, so the build target that compiles it probably needs to link Qt::Test. I still need to check that.

Each _data slot becomes a one-line call. The private fixtureData() goes away, and so do the inline copies in both classes. Column types, column order and addRow formats must be exactly what each QFETCH expects, so I'll copy them unchanged. The check is that both suites report the same row names and counts as before, and that no QFETCH fails because a column is missing.